The behaviour of a vroon job that writes to a destination is covered by two separate tests, and each checks only part of it. The already-fast-start test never checks that the source movie stays unchanged. The conversion test never checks whether the job reports that it needs conversion. One rule should cover both cases: when writing to a destination, the source movie is never modified, and the destination file appears only when a conversion actually happens. Both cases should be checked the same way, side by side, so that a gap in either one shows up.

Right now a destination job is covered by two tests. AlreadyFastStartWithADestinationWritesNoDestination writes FastStart(5000) and waits for the ALREADY status. It checks that the observed file is m_destination, that OK is enabled and Cancel is not, that NeedsConversion() is false, and that no destination file exists. DestinationJobWritesTheConvertedMovieThere writes Flattened(100000) and waits for COMPLETE. It checks the same dialog state, that the destination holds FastStart(100000), and that m_movie still holds the original bytes. Each test leaves out one check the other makes. The first never confirms the source is untouched. The second never asks NeedsConversion(). Both tests build the job the same way, run the same dialog sequence and press the same button, so the split only hides the gaps.

I want one test that states the contract once. When writing to a destination, the movie itself never changes, and only a conversion writes the destination. The in-place test just above, InPlaceSuccessCommitsOnOkAndRollsBackOnCancel, already loops over its variants with SCOPED_TRACE. I'll follow that style with a small table of cases. Each case has a label, the source bytes, the status to wait for, and whether it converts. The converts flag does two jobs. It is the expected value of NeedsConversion(), and it chooses between checking the destination's contents and checking that the destination does not exist. Every case always checks that TESTFILE_Read(m_movie) equals the source bytes.

I considered keeping the two tests and just adding the missing checks to each. That would work, but the two would still drift apart, because each one repeats the other's setup. A table keeps the shared part in one place. The only differences are the source, the status and the outcome, and those are exactly the facts the test is about.

The main edge case is that state carries over between loop iterations. Write overwrites m_movie each time, and a fresh CVroonJob is built in every iteration, so the job and the source are clean. The destination file, however, is something the flattened case creates. If that case ran first, the already-fast-start case would find a leftover destination and fail its existence check, unless the fixture removes it between iterations. I'll list the already-fast-start case first. I still need to check whether the fixture deletes m_destination, or whether the order is doing that work silently. The loop in the in-place test probably has the same concern. The expected FastStart(100000) in the converting branch is written as a literal rather than taken from the case data. That is fine while there is only one converting case, but I'll keep an eye on it if more cases are added.

The fCancel message says "nothing to roll back after a conversion to a destination". In the already-fast-start case no conversion happens at all, but the claim that Cancel has nothing to undo is still true, so I'll keep the message unchanged. SCOPED_TRACE labels each failure with its case, so a shared message is not ambiguous.

Together the two cases must guarantee the following. Both reach their status, both report m_destination as the file, OK is enabled and Cancel is disabled, and NeedsConversion() matches the flag. The destination holds the fast-start movie only when a conversion ran, and otherwise does not exist. The source bytes are identical afterwards in both cases. The check that the source is unchanged in the already-fast-start case is the new guarantee, and the check of NeedsConversion() in the converting case is the other one.